The RMC position decoder accepts any number as a latitude or longitude. That includes negative values, values past the poles or the date line, and values whose hemisphere letter belongs to the other axis. Impossible coordinates like these should read as unreadable and leave the position zeroed, not stored as a real fix.

Today DecodeRMC passes only the number field to CoordinateZeroed. That function reads the field, splits it as ddmm.mm into degrees and minutes, and stores the result with no range check. The hemisphere letter is stored separately in LatDir and LonDir and is never checked against the number. A field like "-4807.038", "9000.001" or "8960.001" therefore becomes a position, and so does a latitude tagged "E". GGA and GLL decode positions in the same way, so the same fix belongs there too.

I'll give the coordinate helpers the hemisphere field and the axis. A validation step then rejects several things: a letter that is not N/S for latitude or E/W for longitude (a blank letter is still allowed), a negative value, and a value whose converted degrees exceed 90 or 180. That last check catches 60 minutes carrying over into a degree. A rough bound applied first keeps enormous numbers out of the float conversion. RMB and WPL store plain ddmm numbers, so they need variants that apply the same validation but store the raw value. Tests should cover the exact limits, the values just past them, the minute carry, letters from the wrong axis, lowercase letters, and a 41-digit number.